Tests that change the process's ANSI code page through tk_set_ansi_code_page put it back by hand, always to 0, or not at all when an assertion fails partway. A later test can then run under the wrong code page. Each test should restore whatever code page it found, even when it fails.

In the command-line parsing fixture, tables_of calls tk_set_ansi_code_page(code_page) before reading a tables file, and TearDown resets it to 0. Other tests do the same thing, with a reset line at the end that a fatal assertion skips. Even when the reset runs, it throws away any code page that was set before the test. The shared test support now has a code_page_scope in the kestrel_test namespace, with a set() for switching in the middle of a test, so this fixture should use it. It also includes the renamed agent_test_support.h instead of test_support.h, because that name now belongs to the shared header.

I give the fixture a code_page_{0} member and have tables_of call code_page_.set(code_page). The reset to 0 in TearDown goes away, since the scope's destructor puts the previous value back. The member is declared before folder_, so it is destroyed after folder_. A test should confirm that the code page after a run matches what it was before.